The encoder fuzz targets, such as the CSV and JSON ones, each repeat the same preamble by hand: reject empty input, start a run, take the first byte as the choice, shape the remaining data, then check the call both ways. This duplication invites drift between targets. Each target should state only its own call-building logic and its context.

Right now this CSV target opens the zel namespace and does the whole sequence itself. It returns early when size is 0. It calls fuzz::begin_run and reads choice from data[0]. It calls fuzz::set_shaped_data on the rest, with choice & 128 selecting the first-value mode, and returns if that fails. Then it builds the to-csv/with/quote call from the delimiter, quote and skip bits and calls check_both_ways with the quote-char context. The JSON target does the same thing, except its bit is 16 and its call is different. I want one templated helper in the fuzz header that takes data, size, a first_bits mask, the context string and a callable that maps the choice to Zel source.

A lambda is better than a function pointer here because the template inlines it cleanly. The lambda still gets to use the file-local DELIMITERS and QUOTES tables. Behaviour has to stay exactly the same. Empty input still does nothing. A failed set_shaped_data now skips the check rather than returning early, which gives the same result. The call is built only after the shaping succeeds, as it was before. The other encoder targets probably need the same conversion, which still needs a look. A quick run of each harness on its existing corpus should confirm there are no new crashes and that coverage is unchanged.